The USB protocol server drops a client whose request header arrives split across several reads, even though TCP may deliver it in pieces. A slow or fragmented client should be served normally rather than disconnected, so header handling must tolerate partial arrival.

Today the server expects a request header to arrive in one read. If it gets fewer bytes, it treats the header as broken and closes the connection. The test HeaderNotCompleteAtOnceClosesTheConnection enforces exactly that: it sends a 10-byte fragment and expects closedByServer within 3000 ms. A stream socket makes no promise about message boundaries, so a legitimate client on a slow or congested link can hit this path and lose its session for no fault of its own.

The server-side reading will change so the header is gathered until it is complete. That makes this test assert the opposite of what is wanted, and it has to go rather than be adjusted. A stalled peer that never finishes its header should probably still end at the connection's time-out rather than hang forever. That needs a look in the reading code. A replacement test should send the header in pieces and check for a normal reply.